The chronological order listing reads the entity's year (the MEXER field) through a helper that belongs to the Annex I command, so the rule for a valid entity year is tied to one report. Both places should share one year rule: a whole number from 1 to 9999. Anything else should fail with a message that names the field, quotes the bad value and tells the user to fix the entity record.

Today OrdemCronologicaPublicacao::Listar turns entidade.mexer into a year by calling sisadi::AnexoICommand::anoDaEntidade. The chronological order service therefore depends on the Annex I command for what is really a core rule about the year. Exercicio already parses a year and checks its range with numeroEntre and entre, so the entity-year rule belongs there as a static function. It should return the number when numeroEntre(1, 9999) accepts it and throw vediv::Exception otherwise. The message should name MEXER, quote the raw value and end with what to do next. Listar then calls this function and drops the sisadi include. The Annex I side probably should use the same function too, which needs a look. While I am in this code, GerarSisADICommand::yearFrom and UltimoDiaDoMes can use numeroEntre and entre instead of writing the bounds out by hand.

The test should cover both bounds and trimmed input: "9999", " 1 " and an ordinary year are accepted. It should check that an empty string, "0", "10000" and "20x6" each throw, and compare the exact message text, including the quoted value and the \r before the instruction to correct the record.